When Jubo starts and the music library is missing, it shows a message box. A living room often has only a remote control, and today that remote probably cannot read or answer this message. The player then sits on a dialog nobody can close. The remote should see the message, with its text and its single OK button, and be able to dismiss it. Jubo should then exit as it does today.

At start-up, with no library in the home directory, Jubo shows a MessageBox and writes the same text to stderr. After it is answered, the process ends with status 1. The remote's socket is probably opened only after the library loads, so this first dialog cannot be reached through it. The fix is to have the remote listen before the library is opened. The screen query also has to report whatever dialog is on top, including this message box, with its form, lines, buttons and selection. Reporting only on stderr is not enough, because no one at the television reads stderr. Making the message skip itself would hide the problem from the user.

The end-to-end test should start the real binary with an empty home directory. It should poll the remote's "screen" command with Eventually, because the socket may not be up at the first try. It should parse the "dialog" object and check three things: the form is "MessageBox", the lines hold exactly the start-up message from app/startup.h, and the buttons are just "OK". It should then send "enter". The process should exit with 1 within the wait, and the err file should hold the message followed by one newline and nothing else. That pins down both the remote path and the unchanged stderr behaviour.